The Windows save test for a file held open without sharing declares a local `reason` that is only ever checked right inside the catch block, so it is pointless state. Tidy the test so the check reads directly, while it still verifies that a reason is reported.

Right now the test opens `a.sma` with no share mode and calls `savePluginSource`, expecting a `SourceFileError`. Inside the catch it stores `reasonOf(error, path("a.sma"))` in a `QString reason` that was declared before the try. It then asserts that `reason` is non-empty and streams the error message on failure. Nothing after the catch reads `reason`; what follows is `CloseHandle(held)` and whatever comes after it. So the variable and its wider scope only add noise, and they suggest it is used later when it is not.

I'll drop the declaration and put the `reasonOf` call straight into `EXPECT_FALSE`, keeping the same diagnostic message. The behaviour the test pins down stays the same: saving over a file held open without sharing must fail with a non-empty, per-file reason, and the `ADD_FAILURE` branch still catches the case where no error is thrown. I should confirm that the rest of the test after `CloseHandle` never relied on `reason`.